Building location strings for search results is slow when a run holds thousands of points. Each latitude/longitude pair goes through the general-purpose project string formatter. The output should stay "longitude,latitude" with six decimals, but be produced cheaply per point.

Right now locationStringWithLatitude hands "%f,%f" with longitude then latitude to platform::base::formatString. That formatter probably supports the %@ object specifier, so it carries more overhead than two doubles need. Called once per point over thousands of points, that cost adds up. I'll keep the same format string and argument order so the text comes out identical, but write it with std::snprintf into a fixed stack buffer. I add a short comment so nobody switches it back to the general formatter.

The buffer is 96 bytes. Very large magnitudes under %f could produce longer text, so I clamp the length: a negative return gives an empty string, and anything at or past the buffer size is cut to sizeof text minus one. That needs <algorithm> for std::min and <cstdio>. The strings.h include goes away, assuming nothing else in this file still uses it; I should check. A test should pin down the exact "lon,lat" output for ordinary and negative coordinates.